Some Word binary documents fail to open because their writers name the compound-file streams in a different case, for example "worddocument" and "1table" instead of "WordDocument" and "1Table". Stream lookup matches names exactly, so these files look as if they have no document stream at all. Stream names in the root storage should match regardless of case, and callers should be able to ask whether a stream is present.

Right now CompoundFile::stream hands the name to gsf_infile_child_by_name, and that lookup is exact. A file whose writer stored "worddocument" therefore gives std::nullopt, as if it were missing or damaged. I'd rather not have callers try several spellings. I'll add a private indexOf that goes through gsf_infile_num_children and gsf_infile_name_by_index, compares each name with g_ascii_strcasecmp, and returns the first index that matches. stream then opens the child with gsf_infile_child_by_index. The comparison is ASCII-only, which should be enough because these names are plain ASCII. A child with a null name is skipped, and when m_root is null the count is zero, so the result is -1. If two names differ only in case, the first one wins.

I'll also add hasStream, built on indexOf, so callers can check for a stream without reading it. The header comments need to mention that names are compared without case. Callers that pick between "0Table" and "1Table" should probably switch to hasStream, but I still need to look at that code. For the test, the fixture writer should be able to emit lower-case stream names, and a document saved that way should open and give the same text as the normal one.